File times are tied to the file-system layer today. The zip code, the find record and the file API all reach into fs for the FileTime type and its Unix-seconds conversions, even though a timestamp is a general system value and not a file-system concept. The time type and its conversions should sit with the other general system facilities. Callers such as the zip extractor should use that common home, so time handling has one place instead of being wrapped up in fs.

The extraction code builds its stored and applied times with fs::FileTime and fs::fileTimeFromUnixSeconds. In mayWrite, under OverwriteNewer, it compares the extra-field modified time, or else the DOS header time, against the existing file's lastWriteTime. In decode it builds created, accessed and modified times, each falling back to the DOS time or to modified, and passes them to commit. None of that logic needs to change. Only the type and the conversion must come from the sys time header. There fileTimeFromUnix takes seconds, and unixFromFileTime returns a timespec-like value, so callers that want plain seconds read its tv_sec. The DOS helpers return sys::FileTime, so the fallback values in both functions already have the right type once the header moves.

Moving the type means every user changes with it. That covers the zip time header and its helpers, FindData, FileTimes and File::setTimes, the creation-time xattr helpers, and the tests. I'm renaming outright instead of leaving an alias in fs, so no code keeps depending on fs for time. The fs epoch-conversion test goes away from the file tests, and coverage of those conversions probably belongs with sys, which still needs checking. The existing tests should pin down two things: extracted entries get their lastWriteTime equal to sys::fileTimeFromUnix of the stored seconds, and set times round-trip exactly, including sub-second ticks.